When the web API accepts the public-address request but never answers, the window stays on "Detecting..." indefinitely. A request that fails outright is already retried and, if every attempt fails, ends in "Unknown.", but a silent one blocks everything. A hung lookup should time out, count as a failed attempt, and let the next attempt fetch the address, so the user still sees it.

The existing publicAddressRetries test shows the window retrying failed lookups: it shows "Detecting..." and, after four requests, settles on "Unknown.". That logic depends on each request finishing. If the server accepts the connection and stays silent, no finished or error signal ever arrives, so the retry never starts and the label never changes. The fix belongs in the shared web API client, not in a timer inside the window. A transfer timeout there, exposed as WebApi::TransferTimeoutMs, turns a hang into an ordinary failure. Every caller then gets it, including the certificate check, the server list and the credentials fetch. The window's existing retry counting then works unchanged.

For the test, the fake web API needs a way to accept a public-address request and never reply, controlled by a count (ipHangs) so that only the first attempt hangs. I wait for the first good address, set one hang, reset ipRequests, and cycle the state from 0 to 3, which probably means a disconnect followed by a reconnect. One request should arrive while the label still reads "Detecting...". The address should appear within the timeout plus some margin, after exactly two requests. That proves the timed-out attempt was counted as a failure and retried once, not dropped or repeated. The test file has to include webapiclient.h to use the constant.